The log reader always reads to whatever end the file has at that moment. When Skymensor is still appending to the log, a run can pick up a half-written last line or read more than the size it noted at the start. The reader should be able to stop at a given byte count and then behave exactly as if the file ended there.

Today `LineReader::refill` asks `fread` for as much as fits in the buffer and stops only when `fread` returns nothing. I plan to give the constructor a `std::uint64_t` byte limit and keep a `bytes_left_` count. Each refill will ask for at most that many bytes, subtract what it gets, and skip `fread` when nothing is left. That makes the limit look like a real end of file, so I don't touch the line-splitting code. The other option, reading everything and trimming afterwards, would still read past the cut and could split a CR LF the wrong way.

The edge case that matters is a CR sitting exactly at the limit. It must end its line, and the LF after it must never be read, so a later line never starts with a stray LF. The test compares the reader's output with `read_all` of the text cut at each limit. For a small text with CR, LF, CR LF and an empty line, it tries every cut. For a long text whose CR LF straddles the end of the first block, it tries limits around `block` and around the end. Limit 0 and limits past the end of the file are covered too.